The clique branch-and-bound builds a degeneracy order by running its own copy of the bucket-peeling algorithm, about forty lines written out inline with casts on every index. Other parts of the project probably need the same ordering, so the logic is likely duplicated, and any fix or tuning would have to be made in several places. I want this solver to use the project's single shared degeneracy routine instead. Its vertex ordering, and therefore the renumbering and search results, must stay exactly as they are now. It should also be easier to read.

Right now `CliqueBB::State` builds a degeneracy order over the `k` local vertices with the linear-time bucket method. It reads each vertex's degree from the CSR arrays `off0`/`adj0` and counts vertices into `bin` by degree. It converts those counts into start offsets and fills `vert` and `pos`. Then it walks `vert` in order, and for each neighbour with a higher current degree it swaps that neighbour to the front of its bucket and decrements it. Afterwards `pos` gives the peel position used by the "renumber by position" step, and `vert` is the inverse. None of this is specific to cliques. It is generic core peeling, and keeping a private copy here makes the solver harder to read.

I plan to call `core_peeling` from `graph/degeneracy.h`, passing `k`, `off0.data()`, `adj0.data()` and the four vectors `deg`, `vert`, `pos`, `bin`. It hands back the same four arrays the inline code produced, so the renumbering after it needs no change. I declare the vectors empty and let the routine size them. That means I must check that it resizes or assigns them itself and does not assume they are pre-sized. I also need to confirm that it accepts `long long` offsets, since `off0` is indexed that way, and that the argument order really is deg, vert, pos, bin. Swapping `vert` and `pos` would compile without complaint and silently scramble the order.

Tie-breaking matters. The inline version places vertices of equal degree by ascending index and swaps within buckets in a particular way. If the shared routine differs even slightly, the branch order changes and with it the search tree and run time, though the clique found should still be optimal. I will compare the two implementations line by line. Edge cases are `k == 0`, where `bin` had size two and the peeling loop does nothing, and graphs with isolated vertices, where degree zero buckets must still be handled.

A test should fix `pos`/`vert` for a few small graphs: a path, a clique with a pendant vertex, a graph with isolated vertices, and an empty one. It should check them against the expected peel order. It should also check that the solver's results and node counts on a fixed instance set are unchanged.